The annotation window appends and lays out each printed line on its own. A long annotation therefore costs one layout per line and is slow to show. Lines printed in a row should reach the window in one go. The reader should still see a fresh annotation from its top. Reading the window's text should include every line printed so far.

Right now printLine calls appendPlainText for each line. Every call adds a paragraph and relays out the document, so an annotation of many lines pays that cost many times over. clearText empties the window and queues a zero-delay timer that sets the scroll bar to 0 once the appends are done. I want printLine to collect lines into a pending list and queue one zero-delay flush when the list goes from empty to non-empty. The flush joins the lines with newlines. Each line still becomes its own paragraph, so the displayed text does not change. It goes in with a single appendPlainText call.

The scroll to the top moves into the flush, guarded by a flag that clearText sets. Only the first batch after a clear jumps to the top. clearText must also throw away any pending lines. Callers that read the contents synchronously would otherwise miss lines still waiting, so I am adding a text() that flushes first. Those callers probably need to switch to it, which still needs a look. A test should print several lines, read text() without running the event loop, and find them all. It should also check that after clearText the view sits at the top.